The naming of class data members is inconsistent across the code base. Some classes mark members with an `m_` prefix, and the conventions for helper function names have drifted too. This makes the code harder to read and review, because a name no longer says what kind of thing it is. I want one convention applied throughout: data members with a trailing underscore, and the affected helper functions in lower camel case. That includes the scripted poll cursor used by the receive tests, which must keep working against the renamed helpers. Behaviour must not change anywhere.

The test double `ScriptedCursor` implements `PollCursor` and replays a queue of scripted messages. It keeps its state in `m_pipe`, `m_current`, `m_failure` and `m_binds`. `SetStatement` clears the recorded bind buffers and `Bind` records where each placeholder points. `WriteInteger` and `WriteText` copy values into those buffers. `Fails` decides whether the current item should make a statement fail, and `Receive`, `NextItem` and `ItemBlock` walk through the scripted message. `ErrorCode`, `ErrorText` and `ReportError` all report whatever is in `m_failure`.

The production code is moving to a single style. Members get a trailing underscore, as in `cursor_`, `text_`, `pipe_` and `statement_`. A set of free helpers and some accessors move to lower camel case, such as `isMessageError`, `setFatalErrorHandler`, `sendStatement`, `logOnEmbedded` and `OciCursor::returnCode`. If this test file stays on the old form, it becomes the outlier. It also calls `ItemLinePrefix` from `ItemBlock`, and that helper is probably being renamed to `itemLinePrefix` where it is defined. So this file has to follow, or it stops compiling. I still need to check that the definition and every other caller agree on the new spelling.

I'm doing a plain mechanical rename rather than something broader, like moving the cursor state into a struct or restyling the overridden methods. The interface methods (`SetStatement`, `Bind`, `Execute`, `ErrorCode`, `ErrorText`, `ReportError`) have to match `PollCursor`, and the production classes keep those names. The private helpers `WriteInteger`, `WriteText`, `Fails`, `Receive`, `NextItem` and `ItemBlock` stay as they are too, since the production classes keep names like `Send`, `Next` and `Fill`. Restructuring anything would mix a behaviour risk into what should be a no-op.

One thing I want to look at is collisions. The class has public `statements` and `binds` vectors that tests inspect. The private map becomes `binds_`, so the two differ only by the trailing underscore. They are distinct identifiers, so this compiles and means the same. Still, `Bind` writes to both, and I must keep `binds.push_back` going to the public record and the map assignment going to `binds_`. Mixing them up would either break the assertions on recorded binds or lose the buffer lookup. The constructor parameter `pipe` and the member `pipe_` don't clash either.

All the logic has to survive exactly as it is. That covers the 6559 check against both item blocks and the 6502 check against the long block only. It also covers popping the current item only on 6502, and `:sta` being written as 1 when the pipe is empty and as 0 after a receive. `WriteText` must still leave the buffer untouched on a NULL value and assert the value fits below the bound length. `ItemBlock` must still leave an unknown type on the message when the line prefix is empty. The zero-padded `ORA-` text built from `100000 + failure_` must not change.

No new test is needed, because nothing observable changes. What pins this down is that the existing receive tests must compile against the renamed helpers and still pass unchanged. That covers the scripted failures, the NULL-preserving writes and the unknown item types. A quick search for leftover `m_` members and for the old capitalised helper names is worth doing too, so the convention really is uniform across the files that changed.